Once the movie view is full-screen, there is no clear way back to the window. The right-click menu offers nothing for it, and Escape does nothing. Users need both a menu item and the Escape key to leave full-screen. Neither should do anything when the window is not full-screen.

Right now BuildMovieMenu has two full-screen paths. For a closed slot it returns settings, a separator and open-source. For an open slot it ends with the aspect toggle, which names the mode it switches to. Nothing in either path returns to the window, and keyPressEvent in the dialog swallows Escape. I'll add a new command ID_LEAVE_FULL_SCREEN with its own text, 174. I'll append it after a separator on both full-screen paths, and I'll share that through a small lambda so the closed path and the aspect path stay identical. The dialog handles the command itself and does not forward it to the road. It toggles only if frame_.FullScreen() is true, so a stray command from the windowed menu does nothing. Escape follows the same rule.

The header comment describing the menu layout has to mention the new trailing items. Menu tests should pin the exact sequences for closed, paused and playing full-screen menus. They should also check the leave item's id and that it is enabled. A window test should check that Return and Enter keep full-screen on, that Escape and the command each leave it, that each does nothing once the window is back, and that no road command is sent.